When a profile file such as data/callrange1.conf is damaged, the CLI silently falls back to the default ranges. The user cannot tell that their profile was ignored. The analyze and import commands should still succeed with the defaults, but they should print a warning on stderr that names the bad file.

Today analyzeCommand and importCommand build a PlainOwner and call loadTables. If loading fails, they print the reason and return 2. A damaged profile file is not a load failure, though. It is quietly replaced by the defaults, so the output looks normal and nothing reaches err. I won't make a corrupt profile fatal, because the defaults are a usable answer. Instead I'll give the owner a warning sink before loadTables in both commands. The sink writes "torvel-cli: warning: " plus the text to err. The owner probably needs to report the profile problem through that sink, and the message text there still needs a look so that it starts with the calling-range wording and the full path.

The test extends the analyze-from-file case. It creates a data directory and writes a 399-byte callrange1.conf filled with 0x7F. It then checks three things: the exit status stays 0, seats[1].rangeTo is still the default 11, and err begins with the warning prefix followed by "The calling-range file" and that path. This covers both the fallback and the wording.